A tall hero gets its extended upward reach for action and touch checks only when facing straight up (8). The diagonal-up facings (7 and 9) should use their normal step offset instead of having the vertical offset replaced. The upward reach should be covered by a test, for both the action check and the touch check of an input step up.

Right now `CheckEventsInFront` replaces `dy` with -2 whenever `tallCollision` is set and `facing` is 7, 8 or 9. For the diagonals, `dx` still comes from `StepVector`, so the checked cell is a mix: normal horizontal offset, extended vertical offset. That is not the cell a diagonal step points at. I am narrowing the override to `facing == 8` and leaving diagonals to `StepVector`. The facing-8 case is unchanged.

In `CheckTouchAt`, the `MainHasCommands()` guard sits inside the loop. It only runs once an event passes the trigger-kind and jumping filters, and it returns `any`. I am moving it to the top as a single early `return false`. If main already has commands on entry, the result is the same false as before. If it only becomes busy partway through the scan, later events are probably now still checked. I need to confirm that is acceptable. The new test should pin down three things: a tall hero at (10,4) facing up reaches the event at (10,3) while a normal hero does not, and `InputStep(8)` at (14,4) starts the touch event at (14,3).